The host's output filter always hides passwords and escapes control characters together, so texts reach the report already escaped. A coming JSON report needs the same texts with passwords hidden but not escaped, because JSON does its own escaping. The console report must look exactly as it does today.

Right now OutputFilter's operator() does two things in one call: it runs dataaccess::hideSecrets with the parsed secrets, then passes the result through an `escaped` helper in an anonymous namespace. Everything upstream, including headerOf, backUp and fitForOutput in the correction run, calls it that way. So the report only ever holds escaped text. A JSON writer built on that text would escape the backslashes a second time and show \n where the original had a newline. I want to split the two steps. A `hide` member, with string and u16string overloads, hides passwords and nothing else. The escaping helper comes out of the anonymous namespace as `escapeControls`, so Report::print can escape as it writes. operator() stays as hide followed by escape for the callers that still want both.

Then the callers that feed the report switch to hide(). Report's text printing wraps header values, statement text, rows, table names and the outcome in escapeControls. hostStep has to escape the name itself for trace and progress, because its names now arrive unescaped. The header comment says a backslash is left alone, so escaping twice changes nothing and double calls do no harm. Tests should check three things. hide() masks a password but keeps a raw newline. The console report still shows \n and \x1b escapes. The JSON output carries the original characters with the password masked.